The settings dialog currently initializes the Windows common controls during Create(), at program start-up. This loads the common controls library even for users who never open the settings window, which adds start-up cost for nothing. Initialization should happen only when the settings window is first built, while start-up still fails early if the dialog templates are missing.

Right now SettingsDialogWin32::Create stores the instance and owner and calls InitCommonControlsEx with the date, tab, up-down, bar, standard and Win95 classes, returning false on failure. Only then does it check that the dialog templates exist. The windows themselves are not made until BuildWindows runs at first showing. So the common controls library is loaded at start-up, yet nothing uses it until the dialog is built. I'll move the InitCommonControlsEx call into BuildWindows, after the built_ guard and before CreateDialogParamW, and leave the template check in Create, since that check is what lets the program refuse to start.

One edge case is that BuildWindows sets built_ before it initializes. If InitCommonControlsEx fails there, a later call returns false at once and never retries. That is the same as what happens today when CreateDialogParamW fails, so I keep it. Callers of BuildWindows probably already handle false, but that still needs a look. A test should check that Create succeeds without initializing the controls, and that the first show still creates the frame.